The station tests still open the station table by a hard-coded "Statlok" string. The rest of the code is moving to the shared schema's table names. These tests should name the table the same way, so a renamed or mistyped table breaks the build and not a test at runtime.

Two StationTest cases, the memo-save one and the refresh one, build a TTable on db() with the literal "Statlok". They then open it, locate AlarmVolgnummer 5 and read or edit Memo. The project is replacing such strings with the schema's constants. The alarm-action test fixture now uses Tbl::Statopr::Table and Tbl::Operator::Table, and the table-rebuild code lists its table groups through Tbl::...::Table. So these two strings are the stragglers in this file.

I keep the change small and pass Tbl::Statlok::Table to the TTable constructor. I could switch to TTableOf<Tbl::Statlok>, but the neighbouring test fixture keeps plain TTable with the constant, and I follow that. The field names passed to locate and fieldByName stay strings for now. Probably other field strings in this file deserve the same treatment later. The tests themselves should behave exactly as before.